When a sort worker hands its final block of input to the sorter, it still asks for room for two more blocks in hand. Nothing more is coming, so this reserve only shrinks the usable budget, and it may trigger needless spills or failures at the end. The last block should reserve nothing.

Right now, after building a block, block_worker computes a reserve of twice the sum of the bytes in hand and the builder's held memory. The bytes in hand are the block's line span when it is mapped, otherwise the buffer's capacity. It passes that reserve to shared_->sorter->hold along with the sequence and builder. The reserve exists so the budget keeps space for the next two blocks while input keeps arriving. For the block marked last, no further block will be read or built, so the reserve is pure overhead. It can make hold decide the budget is exhausted when the held data alone would fit.

The simplest fix is to make the reserve zero when block.last is set and leave the formula alone otherwise. I also reword the comment to say the room is kept only while more input comes. Adjusting hold itself would be the wrong place, because only the worker knows that its block is last. I should check that block.last is set reliably for the final block, including an empty last block. A test should pin down that input which fits the budget only without the trailing reserve sorts in memory without spilling.